A small diagram exported as a metafile looks blocky when it is placed at a larger size, for example pasted into a document and stretched. Everything is recorded in whole 96 dpi device pixels, so shapes snap to a coarse grid. I want a picture to be recordable at a finer resolution than one unit per pixel, while keeping the same pixel size and the same painting code. Then small pictures stay sharp when enlarged.

Today the paint engine resets FTransform to the identity in begin() and takes state.transform() as it is in updateState. Coordinates, clip paths and pen widths therefore come out in pixels. The recording now carries UnitsPerPixel, set from the constructor and never below 1. The engine has to multiply every coordinate by that factor. The obvious place is a fixed scale, FUnits, built in begin() from FRecording.UnitsPerPixel and applied after the painter's transform, so FTransform becomes state.transform() * FUnits. Transforming each recorded point by hand would scatter the factor around the engine. The clip is written through SetClip from the painter's transform, so both the region and the path branches have to map through the same combined transform. Otherwise clips would stay in pixels while the shapes move to units.

Pen width needs care. A non-cosmetic width goes through Scale(), which probably reads FTransform, so it picks up the unit factor on its own. A cosmetic width skips the transform, so I multiply it by UnitsPerPixel explicitly. A zero width must still record 0. Other parts of the work sit elsewhere: the writers size the frame from UnitWidth and UnitHeight, and the placeable header's units per inch become 96 × UnitsPerPixel. Tests should record at a factor such as 4 and check that coordinates, the clip and cosmetic and non-cosmetic pen widths are all scaled. They should also check that a factor of 1 records exactly what it does now.